The skinned status bar handles its painting messages piecemeal. WM_PAINT marks the bar as custom-painting, draws the skin picture and lets the inherited painting run. The mark is cleared only later, in a separate after-inherited step. If the bar is destroyed during that inherited painting, the cleanup still runs against it. The bar should handle paint, erase and print-client in one place, like the other skinned controls. It must stay correct when the control dies mid-paint, so that redraws and prints keep working reliably.

Today OwnSkinnedMessage catches WM_PAINT. When InAnimationProcess is set it swallows the message. Otherwise it adds csCustomPaint to the control state, calls OurPaintHandler with the WParam cast to an HDC, and returns false so the inherited handler paints as well. AfterInherited then removes csCustomPaint. WM_ERASEBKGND and WM_PRINTCLIENT go to EraseBkgnd and PrintClient from the same switch. So one paint cycle is split across two hooks, and nothing checks that the bar is still alive between them. The toolbar, list view, mask edit and combo box are all moving to a single paint entry that receives a paint request, and the status bar should follow.

In that entry, an unskinned request returns false. A paint request keeps the animation early-out before the state is touched, as now. It then sets csCustomPaint, draws OurPaintHandler onto the request's DC, and passes the message on through FFrame under a TControlLifeWatch. csCustomPaint is cleared only if the bar survived. I take the DC from the request rather than from the WParam, because a WM_PAINT does not always carry one there; the request probably resolves that. Erase and print-client keep their existing handlers. WM_PRINT is declined on purpose, since the system's handling asks for WM_PRINTCLIENT, which lands back here. The WM_PAINT cases in OwnSkinnedMessage and AfterInherited go away, while WM_NCPAINT and WM_SIZE stay.

Tests should check four things. csCustomPaint is set during the inherited paint and cleared afterwards. Destroying the bar inside its paint does not crash. Animation suppresses painting without leaving the flag set. A WM_PRINT of the bar still produces the skinned client picture through the print-client path.